The config-file reader still exposes names inherited from an older form-based design: `CRC_Failure`, `FileValue`, `FileDescription`, `FV_Flag`, `ConfigFileIDLabel`, `lblConfigFileName`, `crcState`/`crcLabel`, and the `FreqTable`/`FreqTableLast` fields of the decoded frequency table. They read like control names and legacy flags, not like data. That makes the reader's result struct and its inputs hard to understand. I want the reader's inputs, its result and the frequency-table decode result to use clear, consistent names, each documented with a short comment. Behaviour must not change, and the existing tests must keep passing.

Today `ReaderInputs` carries a `CRC_Failure crcFailure`. `Reader::Run` copies it into `out_.crcState` and refuses the file when it is `ChecksumNotValid` and the access level cannot open files with a wrong checksum. The result struct `ConfigFileContent` holds `FileValue`, `FileDescription`, `FV_Flag`, `ConfigFileIDLabel`, `FileConfigID`, `lblConfigFileName` and `crcLabel`. These are mixed-case names that point at labels and flags rather than at what the data is. Some have no comment at all, for example `FV_Flag` and the label string. `FrequencyTableDecoded` repeats the store's own field names, `FreqTable` and `FreqTableLast`, so it is unclear whether the decoded value and the store are the same thing.

I will rename the enum to `ChecksumState`, keeping its enumerators `ChecksumValid` and `ChecksumNotValid`. The input becomes `checksumState`. In the result struct I will use `fileValues`, `description`, `fileValuesRead`, `fileIdCaption`, `applicableConfigId`, `fileName`, `checksumState` and `checksumLabel`, and each except `checksumState` and `checksumLabel` gets a one-line comment saying what it holds. The decoded frequency table gets `frequencies` and `lastChannel`. I considered adding aliases and keeping the old names around for a while. That would leave two vocabularies in a small, self-contained module, so a clean rename is better.

I am deliberately leaving some names unchanged. `DeviceImage` fields such as `FileValue`, `FileConfigID` and `labels.ConfigFileIDLabel` stay as they are, because the tests still read them and renaming them would widen the change into the image and UI side. `ExtendedDataStore::FreqTable` and `FreqTableLast` also stay. Only the decode result gets new names, and `Finish` copies from `decoded.frequencies` and `decoded.lastChannel` into the store's old fields. `CrcLabelLook` and `CrcLabelLookFor` keep their names as well. Only their parameter type changes, and the comment is reworded so it no longer refers to `lblCRC`.

Behaviour must stay identical, and the edge cases stay where they are. A "?" value for ProductionDate still takes today's date, and any other "?" still yields an empty string. `Finish` still fills `values[4]` with "0" when values 2 and 3 are set and 4 is empty. The caption is still empty when `readConfigId` is 0. The checksum gate still sets `refused`. Since nothing semantic moves, the risk is only a missed reference that fails to compile. That means the enum's other users need a look. The main place is wherever `ApplyConfigFile` maps the content onto `DeviceImage`, and probably the UI that builds the checksum label from `labels.crcState`.

The reader tests need the same mechanical update. `Inputs()` takes a `ChecksumState`. Assertions on the description, the file values and the "file values read" flag use the new names. The label-look check converts `image.labels.crcState` through `ChecksumState`. The writer tests in another file also change in the same pass: they now call `generateBackup` and `generateConfigFile` instead of the click-handler names, so the writer's entry points need those names too.

The tests should keep pinning down the unchanged behaviour under the new names. That covers the description with at most six CR LF lines, `fileValues[7]` for TransmitPower, the frequency table's last channel reflected in `fileValues[9]` with `fileValues[21]` set to "254", and `fileValuesRead` being true even for random garbage input. It also covers files with checksum trailers reading the same as plain ones, and a device ConfigID of 0 leaving the image's `FileConfigID` at 0.